Path validation and the lock-screen image line behave differently depending on whether the system's ANSI code page is double-byte. Both should treat the path as plain bytes, so that results no longer depend on the machine's code page.

IsValidPath currently steps through the path with platform::CharacterLength. Under a double-byte code page it skips trail bytes, so "C:\\\x83|" passes, while "C:\\\x83||" fails. I will make it a single find_first_of over "*?|". Any such byte then rejects the path, wherever it falls. The platform/path.h include goes with the loop. A lone lead byte at the end already passes and stays valid.

The lock-screen escaping test is also built on 0x95 0x5C under code page 932. LockScreenImageLine probably needs the same byte-wise treatment, which I still need to check. Once no test sets double_byte, FakePlatform's IsLeadByte override, the flag and the header comment's code-page mention can go. I also need to check whether IsLeadByte is still used anywhere in the platform interface. The double-byte tests disappear, and no new test pins the simpler rule.